The engine's walks header is supposed to hold the per-entry walks and the edge tables they read, but it also carries the weight cache lookup and the per-entry weighing, which need a worker's mutable state (the cache, the factor, whether this call goes by table). That ties every includer, including the x86 kernels, to the full worker context, even though the walks only read shared, per-call data. I want the walks to depend on the call's read-only state alone. Their design notes should also point at the engine's design document, not at the engine's source file.

Most of this header already works from the call's state. fillEdgeTables takes a const CallState, and entryStrength reads c.grid, c.magnitude and c.phase. The three functions at the end are the exception. cacheSlotOf folds a strength's bits with c.cacheMask. weightOf reads and writes c.cache slots and calls edgeWeight with c.factor. entryWeight takes a non-const Context and branches on c.byTable. Those are per-worker concerns: the cache is mutable, and writing to it is what makes weighing a worker's job rather than the call's. Keeping them here forces the header to know the whole Context. It also pulls in <cstring> just for the memcpy of the bits.

I will take those three out of this header so it speaks only of CallState, and drop the <cstring> include that only weightOf used. They probably belong with the worker's state, in whatever header defines the worker context, and the working-memory header will include that alongside this one. I could instead leave them here and template them on the context type. But that keeps the mixing the header's opening comment is meant to rule out, so I'll move them and reword that comment to say the walks run from the call's state alone. The x86 block kernels (walkBlockAvx, walkBlockTablesAvx, walkBlockTablesAvx512, walkRowTablesAvx512) then take const CallState& too. They only read phase, magnitude and the edge sums, so nothing in them needs more.

Every caller of weightOf and entryWeight has to follow them to their new home, and any code still passing a Context where a CallState is now expected must convert or pass the right sub-object. I still need to check that Context exposes or derives from CallState the way those callers assume. The comment on fillEdgeTables should point at the design document instead of weight_engine.cpp, and the kernels file's header comment likewise. The behaviour has to stay bit-identical. The cache's note that every slot starts valid, holding the weight of +0.0, must travel with it, because weightOf relies on it.

For tests, the existing KernelChoice check already compares every instruction set's weights bit for bit against the scalar path, and that should keep passing untouched. It is also worth pinning down what chooseKernels returns for each instruction set and weight source: whether a block kernel exists, the lane counts, whether it weighs by table, and that the entry comparison agrees across lengths that straddle vector widths. That makes the kernels' reliance on call state alone visible.